Two window-management faults need fixing. First, disabling a window whose control has the keyboard focus, for example while a dialog waits on another, lets Qt pass the focus to a control in some other window. That brings the other window, such as a different MDI child, to the front. Programs expect the focus to go nowhere while the window is disabled and to come back to the same control when it is enabled again, so the keys go where the user left off. Second, a window that a parent sets up during its own set-up, such as a host it moves into, gets set up twice and its lists fill up twice.

Today TWindow::EnableWindow only flips WS_DISABLED, calls setEnabled on the widget and sends WM_ENABLE. When Qt disables a widget that contains the focus widget, it moves the focus to the next focusable widget, and that can be in another top-level window or MDI child. This is what brings the wrong window forward. Nothing remembers which control had the focus, so re-enabling the window leaves the dialog without a focused control.

My plan is to clear the focus myself just before setEnabled(false). That way Qt has nothing to pass on. I record the control that had the focus and, after setEnabled(true), give it the focus back if it still exists, is enabled and is visible. I store the record as a small QObject child of the window, found by object name, that holds a QPointer to the control. Because it is a child, it dies with the window and needs no member in TWindow. The QPointer copes with the control being destroyed while the window is disabled.

This only applies when the focused widget is a strict descendant of the window. A single control that is disabled itself should still let the focus move on as usual, so when the focus is on the window widget itself I skip the hold. If the window is disabled twice, any earlier record is deleted first so only one exists.

The double set-up comes from Create setting setUp_ only after SetupWindow returns. If SetupWindow makes a parent that checks setUp_ and sets up its children, this window runs SetupWindow a second time. Setting setUp_ before SetupWindow closes that window of time. The early-return path (not alive, or no handle) then leaves setUp_ true, but it has already returned false, and that is probably harmless. Tests should check three things: disabling a dialog does not activate another MDI child, re-enabling restores the focus to the same edit, and a child moved into a host during set-up has its lists filled once.